The playback tile tests do not yet cover digital zoom or double-click maximising. A regression suite should check that turning on digital zoom from the control box shows the zoom widget, that zoom in and zoom out actually change the image scale and return it to where it started, that device-tree clicks are ignored while zooming, and that closing the widget leaves zoom mode. It should also confirm that double-clicking asks for maximise only on the selected tile. These behaviours are easy to break without anyone noticing.

The fixture already gives me makeTile, bind, record, playDay, waitUntil, idOf, and the earlier EnglishAndKoreanTexts case. I want a single case that starts real playback and waits for getRenderState() to become 1. Zoom only makes sense over a frame that is rendering, so I don't fake the state. I drive everything through the signals the widgets emit: videoBoxDigitalZoom(0) on the control box, then DigitalZoomAction(0) and DigitalZoomAction(1), then DigitalZoomWidgetClosed on the zoom widget. Going through signals exercises the real connections and skips pixel-level clicking on buttons. If the tile or the widgets lack accessors such as getDigitalZoomMode, getVideoDigitalZoomWgt or getMainImage()->zoomFactor(), those still need checking and probably need test-facing getters.

For the zoom factor I only assert a direction: the factor rises after action 0 and returns to within four ULPs of the starting value after action 1. I don't hardcode the step size. The guard on tree clicks is checked through pbInUse on the "DUO1" record. If iotClickedPlay were honoured during zoom, it would bind that record. Closing the widget must clear the mode and hide the widget.

For double-click I add a second tile at a different position and spy on videoDoubleClick on both tiles. Which tile counts as selected after makeTile is unclear to me. So I assert that exactly one signal fires in total and that the other tile emits none. That pins down the rule that only the selected tile asks the page to maximise. A double-click anywhere must not request maximise more than once.